The source is not laid out the way the project's formatter wants. Several long expressions and statements are wrapped at a narrower width than the configured limit. Bring these lines into the formatter's current layout so that a format check passes and later changes produce clean diffs.

In JsonObject the next-to-last `object +=`, the one that appends the packet, byte and first/last fields, is wrapped so its continuation lines hang under the right-hand side. The formatter now breaks right after the `+=` and indents the operands as one block. Other files show the same pattern: long calls, conditions and parameter lists get re-wrapped to the wider limit, and trailing comments are realigned. None of it changes behaviour.

I am reformatting this statement rather than leaving it or hand-tuning it, because only the formatter's own output keeps a format check quiet. The field order and content stay as they are: packets and bytes each way, then first and last, then "folded". No test needs to change for this file. The existing JSON output tests should pass untouched, and running the formatter in check mode is what confirms the layout.